The block 12 statements a certificate carries, such as the dual-release wording for EASA and the FAA, are built into the program. A shop cannot read them from the setup screen or adjust them when an authority changes its wording. The setup panel should get a Statements button. Every signatory can read the statements there, only an administrator can change them, and a saved change is what the next certificate carries. The certificate check should still accept certificates that carry either the wording first stored or the current default wording.

Right now the main window builds the signatories, countries and forwarders panels on the setup panel and the parts panel on the window itself, and wires their buttons in connectControls. Nothing lets anyone see or edit the block 12 statements. The other files move those texts into a per-folder Statements table, filled with Statements::defaults when the folder is made or upgraded. CertificateOnScreen reads that table for each remarks build. The main window still has to expose the table. It also has to make sure the certificate findings don't reject a certificate whose dual-release text the shop has since reworded.

I'll create a StatementsPanel with the folder, the message boxes and the setup panel as its parent, and connect setupPanel->statementsButton to a new openStatementsPanel slot. That slot first calls FolderMessages::ensureOpen, like the forwarders handler does. Then it decides whether the user is an administrator. I could take the right captured at sign-in, but the signatories panel may have changed it since then, so I'll ask SignatoryPasswords::isAdministrator for the value stored now. Signing in with the master password counts as administrator outright. If no signatory is set and it isn't the master sign-in, the flag stays false and the panel opens read-only. I'm ignoring the status of the isAdministrator lookup. That is probably fine, since a failed read should leave the flag false, but I still need to check that isAdministrator only writes the flag on success. guardWhileSigningIn also has to hide the statements panel along with the others, so it can't stay open across a change of signatory.

In certificateFindings, a certificate may have been printed with the folder's stored wording or with today's defaults. So when the folder is open I collect the stored statements, add the defaults, and keep the texts whose names are in Statements::dualReleaseNames as c.dualReleaseStatements. If the read fails, the defaults alone still count. Duplicates between the two sets do no harm in a list of accepted texts. Accepting both sets is kinder than accepting only the current wording, which would flag every older certificate after an edit.

Tests should pin down that both a plain signatory and an administrator can open the panel from a button named SSCommandStatements labelled "Statements". The panel should be parented to the setup panel and list six statements, and a dual-release entry should show its block 11/12 text. Only the administrator should be able to save, and a saved text should show up in the next certificate's remarks. The existing remarks test should compare the full EASA text exactly.